Today `lumo send` has no defined behaviour when it is sent SIGINT or SIGTERM. Its help and exit status say nothing about an interruption, and when reading the scenes back for `--verify` fails, the only message is a bare "failed", with no cause. The command should stop at once on those signals, and its help should warn that the controller may then hold a partly written scene image. An interrupted send should exit with status 1. A verify read-back that fails should say why.

Right now `runSend` builds its hooks with `TerminalProgressHooks` and calls `SendSceneData1Click`. It treats the read-back for `--verify` as an int and checks it against zero, so all it can print is "reading the scenes back from the controller failed". The shared device session is changing: `ControllerLink` gets a signal thread that cancels the link on SIGINT or SIGTERM. `ToolHooks` replaces the old hook factory and adds the remembered port pair. Transfers now return a `TransferResult`, and link steps return a `LinkResult`. That means send has to move to `sendSceneData` and `ToolHooks`. It also has to keep the `ReadSceneImage` result as a `LinkResult`, test `ok()`, and add `TransferFailureText(readResult, false)` to the error so the user sees the cause. I pass false because this step reads and does not send, so the text says the scenes are unchanged. That claim holds for the controller's data during a read.

Unlike `read`, send does not need a check of `controller.interrupted()` after the transfer. A signal that lands after the last byte leaves nothing to undo, and a cancelled transfer already comes back as a failure through `TransferDoneOrReport`. The help text has to state the signal behaviour and the partly written risk, and it has to list an interruption among the exit-1 causes. A test should check that a cancelled link during the send exits 1. It should also check that a failed read-back prints the reason text, for example the no-reply wording with the image byte position.